The reader accepts only two kinds of extension today: BINTABLE and IMAGE. Any other standard or conforming extension, ASCII TABLE included, stops the whole file with "Unknown extension". The same happens when the XTENSION value is written legally but not in exactly the byte layout the reader compares against. Valid FITS files with such HDUs should still be read. ASCII tables should be recognized as their own kind. Any other conforming extension should be kept as a generic HDU whose data is skipped over whole. A malformed XTENSION value should still be rejected.

In hdu_kind, an XTENSION card is classified by comparing the ten bytes from column 11 against exactly "'BINTABLE'" or "'IMAGE   '". Anything else fails with "Unknown extension". So an ASCII TABLE, any other conforming extension, or a value padded differently within the fixed format all abort reading. The header side now has more codes: HT_TABLE, HT_EXTENSION, and a hdu_kinds table with one row per code, holding among other things an xtension string and the code. The report code already indexes hdu_kinds by type. Also, hdu_kind becomes the name of that row type, so the method needs another name; I'll call it kind_from_first_card and update the call in read_hdus.

I would rather not grow the chain of fixed comparisons. Instead I'll pull the actual string value out of the card and look it up in hdu_kinds. Whatever passes the string check but matches no row becomes HT_EXTENSION. For that, extension_type parses the fixed-format string. The opening quote must be at index 10. A doubled quote becomes a single quote. The closing quote must not come before index 19, which is column 20. Trailing blanks are trimmed. If there is no opening quote, the string closes too early, or the card ends without a closing quote, it returns "". That empty result, and likewise a value that is empty after trimming, still gives "Unknown extension".

Tests should cover several cases. An ASCII TABLE must map to HT_TABLE. An unfamiliar type such as a made-up name must map to HT_EXTENSION with its data skipped. A quote closing before column 20, a missing closing quote, and a non-string value must all fail. A value containing a doubled quote must be unescaped correctly. The existing ordering errors for SIMPLE and XTENSION must be unchanged.